The help window shows a long text, but there is no way to search it. Users want Ctrl+F to ask for a word and select its next occurrence, ignoring letter case and wrapping at the end. A «Далее» button, or Enter, should go on to the next one, and F3 in the help text should repeat the last word. A word that is not there should be reported. Separately, the check dialog's table of points shows a fixed set of quantities. The user should be able to choose which quantities it shows, from a selector next to the table's label.

Today the help window (dialog 139) has only the read-only text and OK, with the tab order kIdOk, kEditHelpText. The key input knows only Enter, Escape and F1. I am adding F3 and Ctrl+F to the input model, and teaching CHelpDlg to handle find and find-next with a case-insensitive search that wraps. What the code in this file lacks is the template for the small search window itself. Its resource id is kHelpFindDialog (151), and it needs a word field kEditHelpFind (1360).

The search window is a plain kPopupDialog, 227 by 27 dialog units. It holds three controls in one row: a short static label at x 7, the edit from 40 to 164, and the «Далее» button from 170 to 220, which fits inside the width. I make the button kDefault so that Enter in the word field finds the next occurrence without closing the window. CHelpFindDlg maps the OK command onto its own OnOK, which calls FindNext on the help window and never ends the dialog. That leaves Escape and the close box as the only ways out. I considered a standard find dialog, but the project builds every window from these tables and drives them through the scripted host. A small template of its own keeps it testable the same way as the rest. For the tab order I follow the help window's pattern and put kIdOk first, then the edit. CHelpFindDlg::OnInitDialog moves the focus to the word field anyway, so the user can type straight away.

The dialog goes at the end of kDialogs, and kDialogList is a hand-written array of pointers, so it must also gain &kDialogs[9]. Otherwise the new template exists but is never found when the dialog opens. The caption, label and button text come from the catalogue entries kHelpFindCaption, kHelpFindLabel and kHelpFindNext. Those entries need both languages, which still needs a look.

The check dialog gets a combo box, kComboCheckColumns (1320), that chooses which quantities of the points the table shows. It belongs on the line of the "points" label above the table. That label now spans 448 units from x 7, so I narrow it to 312 and place the combo at x 323 with width 132. Its right edge, 455, matches the label's old right edge and the full-width controls around it, leaving a small gap after the label. The combo sits at y 127 with height 12, against the label at 130 with height 8, so their middles are one unit apart. It carries kVScroll for the drop-down list and kTabStop. I should still check whether K::ComboBox alone gives a drop-down list rather than an editable combo.

In kCheckTabOrder the combo goes right after kEditCheckFindings and before the designer's own row (kEditOwnN1 onward). That is where it sits on screen, between the findings text and the table. The list gets long enough that I reflow it into aligned columns, keeping every other entry in its old order. Filling the combo and using its choice when painting the table live in the check dialog's code, which still needs its own changes. The kCheckMinCx and kCheckMinCy minimum sizes stay as they are.

A test should pin down the help search end to end through the scripted host. Ctrl+F opens dialog 151, and typing a word and clicking «Далее» selects the first occurrence. Enter selects the next, with letter case ignored across Cyrillic text, and the search window stays open. F3 continues and wraps to the first occurrence. Reopening the window shows the last word. A new word starts from the beginning, and a missing word leaves the selection unchanged and shows the "not found" message. For the check dialog, a test should at least confirm that the combo exists and is reached in the intended place in the tab order.